The test helpers cannot check that a server keeps the unfinished request bodies of all its connections within a memory bound. Tests cannot see how much memory the process holds, and cannot reach a raw client's socket directly. Both are needed to pin the new 503 refusal under load.

The server is gaining a shared budget for unfinished request bodies. A body that would pass it gets a 503, and tests can shrink the budget through `ServerOptions`. To show the bound holds, a test has to start many connections that each send part of a body, then check that the process's memory stays near the budget instead of growing without limit. Today `RawClient` keeps its descriptor private, so a test cannot act on the socket itself (probably to adjust buffers or half-close). Nothing in the helpers measures memory, so I am adding an `fd()` accessor and a resident-size helper.

I read the current resident size (VmRSS) from /proc/self/status rather than using getrusage. Its maxrss is only a peak, and a test wants before-and-after snapshots. The helper parses one "VmRSS: N kB" line and returns bytes. If the file cannot be opened or the line is missing, it returns 0, so a test that depends on it should treat 0 as "unknown" and not as a pass. The server runs in the test process, so the figure includes the clients' own buffers too. Assertions should allow a margin rather than expect an exact match.